Several sources, including this benchmark's main, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run therefore churns these lines. The code should match the formatter's output exactly, so that later changes show only real edits.

In main, two calls pass a lambda as the second argument to await, followed by a member-signal pointer and &error. One call reloads the model and the other fetches more rows. Each sits on a single long line inside an if condition. The formatter breaks a call like this differently: it opens a new line right after "await(" and puts all the arguments together on the next, indented line. That layout is likely caused by the lambda sitting in the middle of the argument list. I am not changing any behaviour. The conditions, the error printing and the return of 1 all stay exactly as they are.

Other sources get the same formatting pass, because the goal is a tree that the formatter leaves untouched. These include a connect call with a lambda in ResultsReader, a readingFailed connection in the measuring code, and the aligned fixture table. No test logic changes. The real check is that running the formatter again produces no further edits, and that the benchmark still builds and runs the same way.